The file API header currently declares completion ports, folder change notifications and mailslots next to the working file functions, even though none of them is implemented. Each one only fails with ERROR_CALL_NOT_IMPLEMENTED (120). A reader of that header cannot easily tell what actually works. These calls should sit with the project's other "not provided" functions, so the file API surface lists only real behaviour. Callers must keep the same names, signatures and failure results.

At the end of the file header there is a commented block. It says completion ports, change notifications and mailslots have no use here and no plain POSIX counterpart. It then declares LPOVERLAPPED_COMPLETION_ROUTINE, GetQueuedCompletionStatus, PostQueuedCompletionStatus, CreateIoCompletionPort, ReadDirectoryChangesW, the FindFirst/Next/CloseChangeNotification trio, and the four mailslot calls. Everything else in the header is real behaviour, so these stubs are out of place. Another header already collects refusals such as the printer and DocumentProperties calls, and their definitions go through a NotProvided helper. These belong there too.

I am moving the whole block, including its comment and the completion-routine alias, into that other header. The definitions go beside the printer stubs using NotProvided. FALSE is the failure value for the BOOL calls, nullptr for CreateIoCompletionPort, and INVALID_HANDLE_VALUE for FindFirstChangeNotificationW and both CreateMailslot variants. That header now needs LPOVERLAPPED and LPSECURITY_ATTRIBUTES, so it includes the file API header. I prefer that to forward-declaring those types a second time.

Whatever currently defines these functions must lose its copy, or the link will see duplicates. I still need to find where that is. Any caller that reaches these names through the file header alone will probably need to include the other header as well, so I will check the call sites. A test should call each of the eleven functions and check two things: that it returns the documented failure value, and that GetLastError reports 120 afterwards.